The playback work budget for curves, arcs and dashes can be slipped past. Several huge estimates added together can wrap the counter back to a small value, and an infinite or NaN estimate converts unpredictably. Any such drawing should reliably count as over budget.

Each site that adds to `subdivided_` guards itself in its own way, or not at all. `curve_to` caps a piece count at 1e12. The dash path in `stroke` caps the caps term at 1e6 and casts `work` only below 1e18. `ellipse_arc` casts `sweep * sqrt(...)` straight to `uint64_t`, which is undefined for infinity or NaN. Even the guarded sites only bound each single addition. About nineteen additions of 1e18 overflow the 64-bit counter, and `over_budget()` then sees a small number. So I'll add one saturating `charge(double)` helper beside `over_budget()` and route all three sites through it. It treats NaN, negative, infinite or anything at or above 1e18 as the ceiling, and it clamps the running sum to that same ceiling.

Because `charge` handles non-finite input, the per-site `finite`/`min` clamps become redundant and the dash formula can use `caps` directly. One behaviour shift: a non-finite caps value used to be charged as 1e6 per dash. Now it probably saturates the budget. I think that is the right result. Tests should pin down several enormous curves or dashes staying over budget, and an arc with infinite radius tripping the budget without undefined conversion. Other places that add to `subdivided_` still need a look.